On phones, opening a favourite file does nothing visible. The screen checks that the file exists and can be read, and it records the path, but no image appears. The tool buttons in the phone layout (send, DICOM info, arrow, remove ROI, window/level and ROI) are also inert. Only the notebook, back and favourite buttons respond.

The phone favourite screen should show the opened file between the title bar and the bottom tool rows, as the tablet favourite view does. Its tools should work, including window/level presets that suit the file's modality. Phone users currently cannot look at their favourites at all.

Today `favoriteViewPhone::openFile` creates an `isDcmReader`, reads the file, and calls `update()` on the output. It sets `filePath` when the image has at least one slice, then releases the reader. Nothing builds a viewer, so the scene never shows the image. `onButtonClick` handles only the notebook, `goBack` and `favoriteDicom` branches. `onNotification` reacts only to `NOTIFY_QUICK_TOOL_OPEN`. The tablet `favoriteView` already has everything the phone lacks: an `appManager` region, a `viewerMulti` child, window/level presets, a tool disk and a window/level entry.

I don't want to copy that tablet code into the phone class. Instead I'll move the shared parts into free functions in the `favouriteViewer` namespace, in a new `FavoriteViewerTools` header, and have both views call them. `readFile` returns the image data and reports the modality through an out parameter. `toolDiskOf` finds or creates the tool disk, points it at the viewer and seeds it with presets. `openTagList`, `applyWindowLevel` and `openWindowLevelEntry` cover the rest. `favoriteView` then drops its own reader code, its body of `getToolDisk` and its `openWindowLevelEntry`, and no longer includes `isSliceInfo`, `dcmInfoList` or `editWW`. Both callers release the returned data afterwards, so `readFile` probably hands back a retained reference. I need to confirm that when I write it.

The phone view gets its own `appManager`. I create it and retain it in `init`, and give it the view's notification key. The first valid file goes through `setImageDataWithProtocol` with protocol 6, for a single slice. The rect starts at x 0, y 69, spans the full width, and is 130 shorter than the content height, which leaves room for the title bar and tool rows. I then add the resulting `viewerMulti` as a child if it has no parent. I also observe `NOTIFY_EDIT_WW_OPEN` from it and send it `NOTIFY_FAVORITE_CMD` so the active viewer refreshes its page buttons. A later file reuses the viewer: I make it visible and call `setImageData`. In either case `fillWindowLevelPresets(kind, presets)` rebuilds the presets from the modality. `viewerMulti` is not retained, because the view keeps it only as a child.

The buttons come next. `btnCmdSend` pushes the `dcmSend` scene and passes the current path as the source, doing nothing if no file is open. `dcmInfo` opens the tag list. `arrow` and `remove` run `NOTIFY_TOOL_SELECT` or `NOTIFY_ROI_REMOVE` on the viewer when one exists. `wwwl` and `roi` open the shared tool disk on the matching page. `onNotification` becomes a switch that adds `NOTIFY_WW_APPLY` and `NOTIFY_EDIT_WW_OPEN`. I also override `onTouchBegan`: when the base layout accepts the touch, it hides a visible tool disk, and the override always returns false.

Lifetime needs care. `cleanup` calls `teardown` on the region, releases it, nulls it and clears `viewerMulti`. The new destructor uses `CC_SAFE_RELEASE_NULL(region)`, so a view that was never cleaned up doesn't leak, and one that was isn't released twice. Tool actions before any file opens should do nothing; the arrow and remove branches guard against a null `viewerMulti`. For `dcmInfo` and the tool disk, I'll check that the shared helpers cope with a null viewer. If `readFile` fails, `filePath` stays untouched.

The test should push the phone viewer and write an 8×8 PT DICOM with the fixture. After `openFile` it should check four things. The path is recorded. `getViewerMulti()` is non-null and its parent is the view. Its owner's rect equals 0, 69, width, height − 130. The presets are non-empty and the first one is named "10K". Then run some frames so that scheduling problems show up.